The chart-marker and trend-chart code still names its types with a leading "T" prefix: the curve value, the marker controls, the marker handle, the chart markers and the trend chart. The rest of the namespace uses plain names such as XYPlot, Axis and XYLine, so these stand out and make the code read inconsistently. Callers, tests and benchmarks all have to spell the odd names. I want these types named like the rest of the code base, without the prefix. Nothing about how markers, read-outs, labels or chart styling behave should change.

Today the markers code defines a small value type, TCurveValue, which holds the value where a curve crosses a time and whether the curve is falling there. curveValueAt and valueLabelPlace are built around it. There is also TMarkerControls, a bag of the widgets the markers drive, and TChartMarkers, which owns the drag handling, the marker lines and the read-outs. Both work with TMarkerHandle pointers. Next to them, TTrendChart styles the plot, binds and scales the value axes and clears the series. All of these carry the "T" prefix, while the types they work with (XYPlot, XYLine, XYDataSeries, Axis, PixelRect) do not. The prefix tells the reader nothing, and it is the only thing marking these classes as different.

The fix is a plain rename. TCurveValue becomes CurveValue, TMarkerControls becomes MarkerControls, TChartMarkers becomes ChartMarkers, TMarkerHandle becomes MarkerHandle, and TTrendChart becomes TrendChart. I could leave type aliases under the old names so that stray users keep compiling. But the goal is one consistent vocabulary, and aliases would keep both spellings alive indefinitely. I would rather update every use in one go and let the compiler point at anything I miss.

Within the markers source, the rename reaches every qualified member definition: the constructor, setInitialPlaces, handleColumn, drawEnd, syncWidgets, startDrag, endDrag, dragOver, moveMarkerToHandle, setMarkersOn, updateReadouts and showCurveValue. It also covers the lambdas the constructor installs on each handle's onStartDrag, onDragOver and onEndDrag, whose parameter types name the handle class. It covers the loops over handle1 and handle2 as well. Because ChartMarkers is one character shorter, the continuation lines of the constructor and showCurveValue parameter lists need re-indenting to stay aligned. In the header, the end-of-line comments in MarkerControls need the same treatment. Those comments map fields to form names such as marker1Handle and Track1Edit, and they stay as they are.

Beyond this file, the header declarations of all these types need updating. So do the trend chart's own header and source, the unit tests that call curveValueAt and build a trend chart, and the marker-drag benchmark that constructs the controls, handles and markers. The handle class is declared elsewhere, and that declaration must be renamed at the same time. Any other code that creates the markers or the trend chart, probably the main window, still needs a look.

One thing to check is the test suite already named CurveValue, in the same namespace as the new struct. googletest builds its generated class names from the suite and test names, for example CurveValue_OnAPointBetweenPointsAndOutsideTheCurve_Test, so the suite name should not collide with the type. I still want to confirm the tests build cleanly. No logic moves. The interpolation in curveValueAt, the early nullopt returns at the ends and across breaks, and the label placement rules all remain untouched.

No new test is needed, because no behaviour changes. The existing curve-value cases, the clock-set-back case and the right-axis layout test should keep passing unchanged once they use the new names. The benchmark should still compile and run. A full build of everything is the real check here, since any leftover reference to an old name will fail at compile time rather than at run time.